The removal command opens the user database the same way the door does, before it even knows which users will go. That open can write to the files. So a dry run, a run that finds nobody, or a refused run can still leave the database changed. If the files were left mid-update by a run that did not finish, the command should refuse them the way the door would. It should point the user to `zkdb repair`. A dry run or refusal must leave every file byte-for-byte as it was.

Today open_for_removal starts the manager and calls userdb::open_user_database. Everything after that works on files opened as the door opens them: finding the users, the dry-run listing and the early returns. take_out_users only closes them at the end. Opening for writing is probably what sets the header's update flag, so even a dry run touches the files. A set flag from a crashed earlier run is also handled only by whatever that open does. The command should look without writing and write only once there is something to take out.

I split the work in two. Finding the users uses a read-only open through isam::inspect_file_set. Before that, I read each user file's header myself. In a small helper I open the file read-only with dos::open_file_read_only, read isam::header_size bytes at offset 0, and decode the header with isam::decode_header to check update_flag. I check userdb::user_file first, then userdb::name_key. For the first one with the flag set, I print the door's form, "Open error %d on file %d" with isam::error::not_closed_cleanly. I flush stdout so it comes out before the stderr line. That line names zkuser.dat or zkuser.idx and the host database directory, and says to run `zkdb repair`. A file that cannot be opened, or whose header reads short, counts as not flagged. The read-only open then refuses it and its error goes out in the same "Open error" form from isam::isam_error and isam::isam_file. I could instead rely on the read-only open to notice the flag. But a read-only inspection probably has no reason to reject a dirty file, and the refusal has to match the door's.

take_out_users now begins with isam::close_all_files for every path, so the dry run and empty-list branches no longer close files themselves. For a real removal I open REMOVED.LOG first and bail out with status_not_done if that fails; no database file is open then. Next I call userdb::start_user_manager and open_user_database as the door would. If either fails, I close all files and the log and return status_not_done. Restarting the manager is probably needed because close_all_files stops it; I still need to confirm that. The lock from the manager guard is held from the search onward, so the found slots should still be valid after reopening. db loses its const because open_user_database takes it mutable, and the header comments for both functions need rewording.

Edge cases: a flag on the index but not the data file is still refused. A header shorter than expected falls to the inspection. The refusal exits through the existing close-all and status_not_done path.

Tests should pin down the following. A dry run and a run that matches nobody leave both files byte-identical. A file with the update flag set is refused with error 14 for the right file number, the stderr hint, and no byte changed. A real removal still takes users out and writes the log. A failed database open after the log is opened closes the log and returns status_not_done.